The headless picture that the HTML export writes does not look like what the view shows. The view applies its default gamma of 1.7, but the exported PNG stores raw linear values, so a 0.3 grey background comes out darker than on screen. Exported pictures should match the view, gamma included.

The test CliHtml.WritesThePageWithPicturesDrawnHeadless reads back t_files/front.png. It expects the corner pixel near 77, which is 255 × 0.3, the linear background grey. That expectation holds only because the headless path skips the gamma correction the view applies. Once the export uses the view's default gamma of 1.7, the corner becomes 255 × 0.3^(1/1.7) ≈ 125.6, so the expected value moves to 125 with the same tolerance of 3. The rendering code needs to change as well, so that headless drawing uses the same gamma as the view. I still need to find where that gamma lives and make sure the export reads it rather than a copied constant.

The loop that counts model pixels compares each red value against a hard-coded 77. I will compare against rgb[0] instead, so the count does not depend on the exact gamma math. The test still checks that more than a tenth of the 64×48 pixels differ from the background by more than 20.